When the scanner identifies a cache file, it reads a fixed 512-byte head and then has to go back to the same file for more. For small Chromium simple-cache and Firefox cache2 entries, the response headers and body start sit at the end of the file, so each of these files costs several reads. On large caches this adds up. A small entry should be read in one go. A short file should never get a read larger than it is.

Right now IdentifyCacheFile reads a fixed CONTAINER_HEAD_BYTES (512) into a stack array and hands that to ReadContainerEntry. A cache entry keeps what the server sent at its end, so a small simple-cache or cache2 file gets a head read, then a tail read, and often a body read on top. The Firefox reader also ignores the head entirely and rereads through CFileTail. The fix is to size the first read from the path and the file size. Anything at most 16 KiB whose name looks like a simple-cache or Firefox entry gets read whole. Anything else gets min(size, 512), and a zero or negative size gets 0. The entry name only decides how much to read. The bytes still decide what the file is, so a misnamed file stays harmless. The 512-byte stack buffer stays, and a vector is used only when the wanted size is larger.

ReadFirefoxCacheEntry now needs the head and count passed to CFileTail so it can skip the reread. That touches the fuzz harness and the ReadContainerEntry dispatch. Tests should check the size rules, including the 16 KiB + 1 boundary and names that are nearly right. They should also check that parsing the first 512 bytes and parsing the whole file give the same result.